The benchmark's ls-page measurement is unreliable. Each page is served in under a millisecond, so with only the general run count the medians for the pipeline and for Vfs::list shift noticeably from one run to the next on a shared machine. That makes the pipeline-to-list ratio goal flaky. The ls section needs enough samples for a stable median, and the other sections should keep their current run count.

Right now the ls section uses the shared RUNS count of 50, both in its header printf and in the loop that interleaves server.call_line("ls", ...) with the parse and core timings. Other sections also use RUNS, and their operations probably take much longer, so 50 samples settle their medians. An ls page is tiny by comparison. With only 50 samples, a few timer ticks or a scheduler hiccup on a loaded host moves the p50 enough to push the ratio against LS_RATIO_GOAL either way.

Raising RUNS for everything would slow the heavier sections for no benefit. I'll give ls its own constant, LS_RUNS = 300, next to RUNS, with a comment saying why it differs. The loop bound and the printed "%d runs each" header both have to use it, so the report states the count actually run. The loop stays interleaved, so shared-machine load still falls on both sides alike. The warm-up list call before the loop stays as it is. After the change, the check is that the printed run count matches the loop bound and that the ls medians vary less between repeated invocations.